When the reports connection is saved, the program creates the ODBC data source in the user's odbc.ini. However, it writes only values such as Server, User, Port and Database, with no Driver line. The data source then appears in the list but cannot connect, which is confusing on a fresh machine. A newly created data source should get the installed MariaDB or MySQL driver before anything else is written. A data source that already names a driver must keep it. If no suitable driver is installed, saving should fail with a message that says which package is missing.

Today GrabarCadena passes each value straight to SQLWritePrivateProfileString and never checks whether the section has a Driver key. The ReporteOdbc tests therefore expect the data source to hold exactly the keys that GrabaODBC wrote. An odbc.ini section with no driver looks like a data source but cannot connect. Before the first value goes into a section, I will make sure it has a driver. If the user's section already names one, I leave it. Otherwise I borrow the driver from a system data source of the same name. Failing that, I pick from the drivers odbcinst lists, preferring "mariadb unicode", then "mariadb", then "mysql". I am not hardcoding a name, because distributions register the driver differently. I am also not making the user run odbcinst by hand, since the whole point is that saving from the program should work on its own. If no candidate exists, I raise a ConfiguracionOdbc error that names odbc-mariadb instead of writing a dead section.

The tests in this file have to follow. On the test machine the driver found is probably Debian's "MariaDB Unicode", so the freshly created Prueba source in CatorceValoresEnAmbosOrigenes now also carries Driver with that value. EtiquetaSinDistinguirMayusculas expects it next to Server, Password and PWD. The skip cases in ReporteOdbcSalto need care. When cRuta fails, nothing reaches the file, so the expected set stays empty and there is still no Driver. Every later case has written at least Server, so Driver belongs in its set too, because it is written before the first value.

A separate test should cover the three situations in GrabarCadena. An existing section with its own driver keeps it. An existing section with no driver gains the installed one. A brand-new section gets the driver and the requested value.